When someone types or pastes a feed address, the text goes in as it is. Stray white space or a trailing line break, a "feed:" link from a browser, a bare "example.org/rss", or a space inside the path all end up as an address that fails or is wrong. Such text should become the proper http or https address to subscribe to. Text that cannot name a web feed should be refused: a mail or file link, a missing host, several lines, or an overly long address.

Today the URL code can tell absolute from relative references with IsAbsoluteURL and resolve references with ResolveURL. Nothing cleans up what a person enters, so I am adding NormaliseFeedAddress next to them. It trims surrounding blanks and turns inner spaces into "%20". Any other control character means refusal, since a pasted pair of lines should not become one address. "feed://" becomes "http://", and "feed:" followed by a full address keeps that address. Text without a scheme gets "https://" in front; the fetcher may later fall back to http. One trap: IsAbsoluteURL probably reads "example.org:8080/rss" as having a scheme, because dots are allowed in scheme names. So a digit right after the first colon counts as a port, and the text gets the prefix too. The result must pass IsHTTPBase, fit kAddressCapacity and have a non-empty host.

The test should pin each of these rules with a typed-to-expected pair, in a table that is easy to extend. An upper-case scheme and host stay as typed. An empty or blank-only text and a bare "feed:" are refused. So are "mailto:", "file:" and "https:///rss", and "http://" with nothing after it. For the length cap I check one address well under the limit and one just over it, without writing the capacity value into the test. In the refusal branch the message dereferences the optional, but gtest only builds that message when the check fails, that is, when a value is present.